The export command's front end talks straight to the POSIX system interface. It calls stat to check the output folder and to tell whether two outputs are the same file, isatty for the terminal, STDOUT_FILENO for standard output, and sigaction and raise for Ctrl-C. Because of this it cannot be built where those calls do not exist, and the same system code is repeated in the engine. The front end should go through the engine's own operating-system layer and build without any POSIX header. Every message, check and stopping behaviour it has today should stay exactly as it is.

Today this file uses <sys/stat.h>, <unistd.h> and <csignal> directly. It defines its own fileIdOf, which returns a pair of dev_t and ino_t, and uses it to refuse a second write to an output file already produced in this run. It checks the output folder with ::stat, S_ISDIR and errno, and treats a path as standard output when streamDescriptorOf returns STDOUT_FILENO. It decides whether CSV would land on the terminal by checking that console_.csvOutFd is at least 0 and that ::isatty on it returns 1. signalName switches on SIGINT and SIGTERM. At the bottom sit the handler onStopSignal and installStopHandlers: the first signal stores its number, and a second one calls removeTemporaryFiles, resets the handler to default and raises the signal again.

All of this ties the front end to POSIX. The engine's export code is moving to a platform layer, with infoOf, fileIdOf, FileKind and SystemHandle, so the front end should use the same layer rather than keep a second copy. The outputIdentity code there already returns FileId values instead of struct stat.

For the folder check I will call platform::infoOf on the folder path. A missing info together with folder.error equal to ENOENT gives "the output folder does not exist". Any other error gives "cannot use the output folder: " followed by strerror(folder.error). A kind other than Folder still gives "is not a folder". I read the error from the result, not from errno, so nothing in between can overwrite it.

The written_ map will be keyed by the layer's FileId. That type has a defaulted operator<=>, which is enough for an ordered map. Standard output is compared against platform::standardOutput(), so streamDescriptorOf has to return a SystemHandle; that still needs a look. console_.csvOutFd becomes csvOutHandle, and target.streamFd becomes streamHandle. The Console and OutputTarget declarations and their setup in main change along with it. The csvOutFd >= 0 guard goes away, so platform::isTerminal must return false for an invalid handle; I should check that it does. signalName maps the number through platform::stopRequestOf. The enum switch covers all three cases with no default, so the compiler warns if a case is ever missing. The fallback text "a signal" stays.

Installing the stop handlers goes into the platform layer. It is the one place that knows how an interrupt arrives, and the new header already describes storing the signal number in a flag. I still need to make sure the second-signal path keeps removing temporary files before the program ends. It must also keep the no-SA_RESTART behaviour, so that a wait on a pipe's reader ends when a signal arrives. Whoever calls installStopHandlers today has to switch to the platform call. I can probably also drop <cerrno> being used only for errno, but ENOENT is still needed here, so that include stays.

Tests should cover the following:
- A missing output folder gives the "does not exist" text, and a plain file given as the folder gives "is not a folder".
- Two recordings that map to the same output path are refused the second time, with the "already written from" message.
- "/dev/stdout" is still treated like "-".
- The progress bar is suppressed when CSV goes to a terminal and shown when it does not.
- SIGINT and SIGTERM still produce their named descriptions, and another number gives "a signal".
- A second interrupt during an export leaves no hidden temporary file behind.